The POP3 floor tool's source no longer matches the project's formatting style. Long boolean chains break lines before `&&` rather than after, and some lines run past the width the rest of the tree now uses. I want this file, its POP3S sibling and the tests laid out the same way, so that running the formatter produces no churn. Behaviour must stay exactly as it is.

In `check`, the login sequence is one long condition. It starts with `connect` and the greeting `readLine`, then sends `USER` and `PASS` and checks each reply for a leading `+`, then sends `STAT` and reads the reply. Each continuation line of that condition starts with `&&`. In `main`, the `duration_cast<std::chrono::microseconds>(...).count()` expression sits on one line that is wider than the current limit. The formatter settings have probably changed to a narrower column and to breaking after binary operators, so the file now differs from what the tool would emit. The POP3S variant and the Qt test files have the same problem.

Rather than fix individual lines by hand, I'll rerun the formatter over all the affected files. That keeps them consistent with each other and with later runs. The one thing I have to be careful about is the condition in `check`. The operands and their short-circuit order must stay identical, and only the line breaks may move, so `countOf(reply)` still runs only after the whole exchange succeeds. The existing conversation and scheduler tests should pass unchanged. A formatter check with no differences is the real guard against this drifting again.